In the settings dialog's unit scheme page, a scheme's detail rows follow the series picked in the series box above them. After I switch from one series to another and click a row's unit cell, the unit list and the unit I pick should belong to the item now in that row. Today I can't rely on that, and a wrong list or a unit stored against the previous series' item would quietly corrupt a scheme. The dropdown should offer only the new item's units, with its current one selected. Once I confirm, only that item's unit should change.

The unit page works like this: pick a scheme in SgUnitGroup, pick a series in CmbModule, then click column 1 of a row in SgUnitGroupDetail. That raises CmbCheck over the cell with the units of the row's quantity. Choosing one writes it into the cell, and closing with Yes stores it in UnitSchemeDetail.SubUnitCategoryID. My worry is the path where the series changes after the grid was first filled. If the dialog keeps a per-row notion of item or unit category from the earlier series, the dropdown could list the old item's units and the choice could land on the old item's record. I still need to read the series-change and cell-click handlers to see whether that is what happens.

I want a test that would fail under that mistake and not pass by accident. So I pick a row whose item differs in quantity between the two series. Row 7 of scheme 2 holds a pressure in series 1 and a length in series 20. I find the row's item and unit category by querying UnitSchemeDetail joined with SeriesDetail, using the same ordering by ItemID with an offset of the row. I assert the two categories differ, so the catalogue can't drift into a case where both series share a quantity and the test proves nothing.

Inside the dialog, the test opens the unit page and clicks the scheme row. It confirms series 1 is current, then arrows CmbModule to series 20 and confirms that took. Then it clicks the row's unit cell. For the list, I check that every CmbCheck entry is a UnitName of the new item's category in UnitCategory. I also require more than one entry, so an empty or single-item list can't pass vacuously. The combo's current text must match the cell, meaning the row's present unit is preselected.

Next I change the unit with a single key press. It goes Down when the current index is 0 and Up otherwise, so the choice always moves to a real neighbour at either end of the list. The cell must show the chosen text straight away. Then the test closes with Yes answered to the save question.

In the database, the new item's SubUnitCategoryID must differ from what it was before, and must equal the SubUnitCategoryId of the chosen name within the new category. Looking the name up within that category matters, because the same name could exist under several quantities. Finally, the old series' item in that row must keep its unit. That catches a write that reaches the right value but the wrong record.

If the handlers turn out to cache row data across a series change, the fix belongs in the dialog: on a series change, rebuild whatever maps rows to items, or read the item at click and store time. This test only pins the behaviour. The accessibility changes going in alongside don't touch this path.